When the fixer renames a wrongly named entry inside a zip, the archive should change in a single new version: the entry appears under its new name and the old name goes, with one replacement and one sync of the file. If the archive holds two identical entries with the same key, only the first should leave. If the renamed copy cannot be taken because the entry is no longer there, nothing should be left out either, so the archive is never left missing an entry.

A rename inside an archive comes down to a `ZipUpdate` on that archive with two parts: `addEntryOf` takes the entry from the same file under the new name, and `leaveOut` drops the old key. The fix job is moving toward writing each archive once, with removals grouped by `removeEntries` and entries copied to backup before they leave. A rename made as an add and then a separate removal would rewrite and sync the archive twice. I still need to check that `ZipUpdate` reads its source entry from the old file before the new version replaces it. Since source and target are the same path, that order is the whole point.

Two edge cases need a clear rule. First, duplicate entries: the key matches both copies of `a.bin`. The addition and the leave-out should each act on the first match only, so the second copy stays where it was. Second, a failed addition: when the source key is gone, `commit` should still return Ok, `result(0)` should report EntryGone, and the leave-out in the same update must not take effect. Otherwise an entry is dropped with no replacement.

The test builds an archive with two identical `a.bin` entries and a `b.bin`, renames the first `a.bin` to `c.bin` and commits through `CountingFileOps`. It expects one rename and one sync, and a listing of `a.bin`, `b.bin`, `c.bin` in that order. The bytes of `c.bin` must match those of `a.bin`. It then asks for an addition with a bogus key alongside leaving out `b.bin`, and checks that the file hash does not change.